When tracks are grabbed and encoded with the built-in codecs, the encoded files get no proper tags and no ReplayGain values. The album gain in particular can only be worked out once every track of the grab is done. Grabbed files should carry full tags and their track gain. A completed grab should also give the album gain, so that playback loudness is consistent across the disc.

The grab encoder adapter today wraps an external encode session and, when internal codecs are set through setInternalCodecs, encodes each track straight away. Nothing in it knows when a grab begins or ends, so it cannot gather per-track loudness for an album-wide result. The InternalCodecs bundle is gaining a tag writer and a loudness analyser, and the per-track recording encoder will tag each file and meter its audio. What is still missing is something that lives across the whole job. The base GrabEncoder is getting jobStarting and jobEnded(completed) hooks, which GrabJob calls at the start of runJob and in endJob. I'll hold a GrabTagging member in the adapter and forward both hooks to it. jobEnded also passes pump_ so the UI can keep pumping while album gain is written. I'd rather do this than put album logic in GrabJob, since the job should not know about codecs or tags.

The services reach the tagging object in setInternalCodecs, and only when codecs is non-null. A null call leaves any earlier services in place, which is worth a second look. A job that is aborted or interrupted by a disc change passes completed as false, and then no album gain should be written. I'll expose tagging() so tests can inspect it. Tests should pin down three things: album gain appears only after a completed job, an aborted job leaves no album gain, and with no tag writer or analyser nothing is tagged.